The main window takes a single system-wide DPI once, at startup, and never updates it. When the window is dragged to a monitor with a different scaling, its controls and fonts stay at the old size, or Windows stretches them into a blurry bitmap. The window should re-lay itself out crisply at each monitor's real DPI, with fonts sized to match.

Today the main window header keeps two raw HFONTs, listFont_ and labelFont_. They are made once with ArialFont for the screen DPI and deleted by hand in the destructor, and the text box uses the stock DEFAULT_GUI_FONT, which does not scale. With the program becoming per-monitor aware through its manifest, the window has to handle a DPI change itself. That means recomputing twips_, rebuilding every font at the new DPI, re-placing the controls and taking the suggested rectangle Windows offers. I'm giving the window MakeFonts, PlaceFixedControls, ChangeDpi(dpi, suggested) and OuterRectAt(dpi). OuterRectAt wraps the stored client size in the frame and menu for a given DPI.

I'm holding the fonts in an owning Font type from ui/win32/font.h, the same one the progress window is moving to. That way each rebuild replaces a font cleanly, with no manual DeleteObject. The text box gets its own textFont_, the system message font at the window's DPI. The destructor has to destroy hwnd_ before the Font members go, so the controls never keep a freed font. A test could check that after a DPI change the fonts are rebuilt and the outer rect matches OuterRectAt for the new DPI.